A failed or killed scan run's leftovers are moved into a new "<output_dir>.leftover-XXXXXX" directory beside the output directory. That clutters the parent directory and assumes the library may write there. Leftovers should be kept inside the output directory, per session, and that directory should be treated as the library's own.

Today initiate_scan treats whatever sits in output_dir at the start of a run as the remains of an earlier failed run. It moves those files to a sibling directory named "<output_dir>.leftover-XXXXXX", so the volume fault test expects the log line "Moved 3 files left in <out> by an earlier run to <out>.leftover-". The new scheme keeps output_dir as the library's own. A missing output_dir gets created and marked with ".tarn_output_dir", and an empty one gets marked. Leftovers go under "<output_dir>/.tarn_leftovers/<session>/<UTC time>-XXXXXX", and only the newest 3 sets per session are kept. Putting them inside the output directory, rather than making the caller provide some other location, means the library sets leftovers aside nowhere but in the directory it was given.

Because of this, the output directory now holds the marker and the leftovers alongside the run's own results. Comparing read_tree(out_) to local_results() would then count those extra entries. I am adding a test_util helper, run_files, that drops the marker and anything under ".tarn_leftovers/". I use it here and in the crash test. The copy-failed expectation in this test checks only the prefix "<out>/.tarn_leftovers/s1/", since the time and random suffix vary. The crash test also stops expecting out_ to be gone after a later run, because the directory now stays to hold the leftovers.